The session clock serves only WM_TOUCH. The app is about to take pointer frames as well, and those carry microsecond times from the performance counter, which sit on a different base. When a session moves from one source to the other, the timeline must carry on from the moment of the switch without running back or jumping. The new source must also be judged on its own, so verdicts earned on the old one, such as tick-stepped times, do not stick to it.

Today SampleClock stamps input times relative to the first input it sees, so the first stamp is 0 and Now returns 0 before anything has arrived. When it falls back to arrival time, SwitchToArrival takes the offset from the last stamp, or 0 if nothing has been stamped yet. None of that can carry a session's time over from one source to another. Feeding the frames' counter times into the same state would trip the clock-break check and leave the arrival verdict in place. I'll give the clock a base and a Rebase(arrivalUs) call. It takes the current Now, never less than the last stamp, resets every rule and verdict, and keeps that value as the base. Input-time stamps then become base plus input minus first input. Before the first stamp, Now returns the base. A switch to arrival that happens before any stamp measures its offset from the base at that arrival, which is why SwitchToArrival now needs arrivalUs. I prefer this to tracking two clocks, because everything downstream keeps seeing one monotonic timeline.

The test should drive WM_TOUCH into arrival mode through tick steps and then rebase. Now must stay frozen until input comes. The source must return to InputTime, with resolution 0 and no arrival reason. Frames from a counter on an arbitrary large base, 8 ms apart, must stamp now plus their offset. A second clock should cover a source with no times: after a rebase it continues from the base by arrival time, and switchedAtUs should equal the base.